The database benchmarks always run for a minimum of two seconds each. Under callgrind that makes them far too slow and makes instruction counts depend on iteration count. We want a way to run each benchmark a fixed number of times, ideally once, to count instructions reproducibly.

Right now registerBenchmarks builds an add helper. It registers each benchmark under what + "/" + db.name with millisecond units, process CPU time, and MinTime(2). So Google Benchmark keeps iterating until two seconds of CPU time pass. Under callgrind every iteration is many times slower, and the number of iterations it picks varies, so the total instruction count is not comparable between runs.

The change reads an environment variable, QUILVAR_BENCH_ITERATIONS, with qEnvironmentVariableIntValue. If it is positive, I call Iterations(n) on the registered benchmark. Otherwise I keep MinTime(2), so default behaviour does not change. An unset, non-numeric or zero value returns 0 and falls back to the timed mode. Negative values fall back too. Iterations and MinTime are exclusive in spirit, so I set only one of them. I use an environment variable rather than a command-line flag because benchmark::Initialize owns argv parsing, and an env var is easy to pass through valgrind. A quick check should confirm that a run with the value set to 1 reports exactly one iteration per benchmark.